Two test files each carry their own copy of the same helpers: one that collects all text items from rendered report pages, and one that runs an external tool and returns its output. The copies have different names and behave differently on failure. I want one shared version of each so that every report test uses the same names and fails the same way when a tool misbehaves.

The report support file has `texts(pages)`, and the dialog test has `pageTexts(pages)`. Both walk every page and collect the `text` of each `PageItem` whose kind is `Text`. The two `runTool` copies differ more. The support version takes a timeout in seconds and reports an `ADD_FAILURE` if the process cannot start within 10000 ms. On a timeout it kills and reaps the process and adds a failure. On a non-zero exit or an abnormal exit status it adds a failure with the stderr text. The dialog version waits a fixed 60000 ms. It does not check whether the process started and does not kill it on timeout. It folds everything into one `EXPECT_TRUE`. Having two versions is how they drift apart.

I plan to delete both copies and put a single `pageTexts` and a single `runTool` in a shared test-support place. For `runTool` I will keep the stricter behaviour: check the start, take a per-call timeout, kill on timeout. The dialog callers probably need an explicit timeout, or a default, to keep their 60 seconds. In the report tests, calls to `texts(...)` become `pageTexts(...)`, including the comparison of the written pages against the kept pages. `pageOf` and `between` stay where they are, and the `QProcess` includes can go from both files. Every existing test should pass unchanged. Any caller of `runTool` I haven't looked at yet still needs a check.